The tool-change dialog needs better keyboard behaviour. When a field gets focus, its whole text should be selected, so that typing replaces the value right away. Pressing Tab out of a valid tool number should pad it, the same way clicking Toevoegen already does. The inserted tool code should keep leading zeros the user typed rather than re-padding them. Operators should be able to fill in the dialog quickly without clearing fields by hand.

Right now the tests pin down that leaving the tool field by clicking Toevoegen pads it. A typed value ends up as T0512 in the inserted block, with G50 S3000 and G96 S200 M03. That S3000 probably comes from txtMaxTour's default of 3000. What is still missing is select-on-focus for the line edits, padding when focus leaves txtTool by Tab and not only by the button, and a check that input that already has leading zeros is not altered. I want padding tied to the field losing focus rather than only to the button handler, so both paths behave the same. Select-all has to happen on focus in, and I'll confirm it holds when focus arrives by click as well as by Tab.

The tests should pin three things. Clicking txtMaxTour gives it focus with "3000" selected. Typing "7" and pressing Tab gives "07" and moves focus to txtToolCorrection with its "01" selected. Typing "007" with designEmpty false inserts a block that contains "\r\nT00701 ;\r\n", so the padding only fills short input and never strips or re-pads a value that already has enough digits.